The window factories (table, text and edit windows) find their main frame through a global `MainForm` pointer instead of being told which frame to use. That hides a dependency, ties tests to global state, and makes frame-less cases unclear. Each factory should receive its frame explicitly.

Today, `createTableWindow`, `createTextWindow` and `createEditWindow` take only a path, plus a kind for the edit window. The frame they attach to is probably resolved through a global. The table fixture's TearDown still resets `MainForm` to null, which suggests the global is what links a new window to the frame. I want the frame passed as the first argument, so the caller decides where the window lives. The frame's actions also move behind an accessor, so tests reach `CompileAction`, `EditCopyAction` and the others through `frame->ui()`. Once nothing reads the global, the fixture no longer needs to clear it. `EditorTest::openWith` stops being static because it now needs the fixture's `frame`.

The edge case is a test with no frame at all. Both `RefusedFirstLineLeavesNoWindow` and the `.oa` companion test pass nullptr. A malformed first line, a missing file, or a foreign companion must still give one error dialog ("Ошибка"), return nullptr, and add no top-level widget. Those tests have to keep pinning that down with a null frame. The frame tests should confirm the window becomes an MDI child of the frame that was passed in.